Reading metadata from a camera JPEG on disk should cost about two reads: one for the head of the file and one for the whole Exif block. After that, every property value should come from memory. Today nothing checks this. A reader that goes back to the file for each value, or one that reads far past the metadata, would still pass every test. On large photos, or over slow or networked storage, that means many small reads instead of two. I want this pinned down for real files and for the other container formats, and the values must stay identical to reading the same bytes from memory.

The file tests already measure I/O through `BytesReadByProcess`. It opens `/proc/self/io` with an `std::ifstream` and scans key/value pairs until it reaches `rchar:`. That is enough to bound bytes, but not calls. The stream buffers on its own terms, so I can't say how many `read(2)` calls it makes, and any count of the process's calls would include the measurement's own reads by an unknown amount.

So the measurement has to cost a known number of calls. I'll open `/proc/self/io` with `::open`, do exactly one `::read` into a 1024-byte buffer, close it, and `sscanf` both `rchar` and `syscr` from the text, skipping `wchar` in between. The result goes into a small `IoSnapshot`. Taking a snapshot costs one read, and the next snapshot sees that read, so the count for the work between two snapshots is the difference less one. The closing snapshot's own read is not yet in its figures. I'll keep `BytesReadByProcess` as a thin wrapper over the new reader so the existing tests that bound bytes don't change. The `<fstream>` include goes and `<cstdio>` comes in for `sscanf`. If the file can't be opened or read, the snapshot stays at zero. That is acceptable for a Linux-only measurement, though the subtraction assumes the counters are really there.

The new file test should look like a real camera file rather than a toy. It gets a JFIF APP0 segment before the Exif one, and a 20000-byte user comment (tag 0x9286) so the Exif block is well past any small initial read. It also gets 3,000,000 bytes of trailing image data, so reading to the end would show up clearly in the byte count. Between snapshots I open it through `FileSource`, read every item, and check three things. The items must equal those from the in-memory path (`OpenBytes`). There must be no more than two read calls. The bytes read must be under the TIFF size plus 8192, which leaves room for the head read but not for the image data.

The call count depends on the kernel and on the one-read snapshot, so I also want a check that doesn't. A new hostile test runs over the camera files in both byte orders, skipping plain TIFF, whose directories are read where they lie. It wraps each file in `SyntheticSource` with stats and records the reads made while opening. It then reads all values and requires the read count to be unchanged and the values to equal the in-memory result.

If the reader now fetches values lazily from the source, it probably has to load the container's Exif block in one read at open and serve values from that buffer. That part of the code still needs a look, to confirm which paths go back to the source today.